The Chinese-language photo and video library picker still doesn't read like the rest of the client. File sizes use a different unit style from our other screens. Dates use a generic locale format instead of the one the uploaded-files screen uses, and the date column can end up scrolled out of the phone-sized window. The file-type box may show more than the type's name, and the dialog's title doesn't name the open folder. Workers recognise their files by size and date, so the picker should show those the way the client shows them elsewhere. The picker test should also check all of this.

Today `LocalizedFileModel` fills the Size column with `QLocale::formattedDataSize` and the Modified column with `QLocale::toString(..., ShortFormat)`. Neither matches the rest of the client. Our other screens write sizes through `VRDHelper::readableFileSize`, which says "KB" where the locale says "KiB". The uploaded-files screen writes dates with `DateFormatterHelper::uploadedDateFormatter()`. `fitToWindow` stretches the name column and notes that the date is "one right click away", so a worker may never see a date at all. I am switching the model to the client's own helpers and reworking the column fitting so the date fits. I am also checking the file-type box and the window title.

I want the client's formatters rather than a tuned `QLocale` call. The whole point is that the picker matches text the worker has already seen on other screens. Only the same functions guarantee that, including any later change to them.

The picker test in this file already records what the dialog shows when it opens: the fixture's size and kind, the folder's kind, and the visible labels. `answerPicker` is where that gets collected, so I am extending `PickerSeen` with four new things: the fixture's date, the size of a second file in the KB range, the combo's current text, and the window title. To get a KB-sized row, I am writing a 1500-byte file next to the fixture. It takes the fixture's suffix so the name filter lists it. I am giving `answerPicker` an extra parameter with an empty default so any caller that doesn't care is unaffected. The expected size is then a fixed "1.5 KB", which pins both the unit and the rounding.

The date is the delicate part. Reading column 3 from the model would pass even if the column sat off to the right, and that is exactly the current problem. So I only accept the date if the header section is not hidden and its viewport position plus its size fits within the viewport width. Otherwise I record an empty string, which fails the comparison. For the expected value I run the same `uploadedDateFormatter()` over `QFileInfo::lastModified()` of the copied fixture. That way the test doesn't hard-code a date format, and it doesn't depend on when the copy happened.

I find the file-type box by its object name, `fileTypeCombo`, as a `QComboBox`. If it isn't found, `filterShown` stays empty and the test fails loudly instead of skipping. The expected text is just "视频" for the video task type and "照片" otherwise, with no patterns after it. The title should equal the folder's own name, `QFileInfo(folder).fileName()`, not a full path. I am also keeping the existing check that no visible label contains Latin letters.

For the production side, `fitToWindow` probably needs the filter to know which kinds to size for. The size column should be measured from `readableFileSize` outputs near each unit boundary, not from a GiB figure. The title and combo text also need setting in `MediaPicker`. I still need to check how `readableFileSize` rounds values such as 999,949, so that the widest sample really is the widest text. The test includes both headers it now uses, `DateFormatterHelper.h` and `QComboBox`.